Reading a file or downloading one has no size limit today. A damaged file that never ends, such as a link to /dev/zero, or a server that keeps sending, fills memory instead of failing. Whole-file reads and downloads should refuse anything past a generous fixed bound, and the tests should pin this down.

Right now ReadWholeFile loops on fread until it returns nothing, and it fails only on a stream error. A source without an end therefore grows the buffer forever. The download write callback appends every chunk it gets, so it behaves the same way. I want a single bound, kMaxFileBytes at 64 MiB, in the files header, far above any real file. The read loop stops once data.size() passes the bound, and anything over it counts as a failure. That means a file of exactly the bound still reads, and one byte more is refused. Checking the size with stat first would not help, because /dev/zero reports no real size. Bounding the loop covers that case too.

The curl Append callback returns 0 when the body would exceed the bound, and that aborts the transfer. Its comment needs to say so. This test pins the exact edge by using a sparse file resized to the bound and then to the bound plus one, and it checks that a symlink to /dev/zero is refused. The config and auto-join tests can probably rely on an endless HttpCapture server and an endless ini symlink.